Layer shadows currently reach the screen as one full-size picture, the whole blurred shape grown by twice the blur. The straight stretch along each side is the same all the way along, so for large views this picture is mostly repeated pixels, and it is big to build and hold. The shadow should be drawn straight from the short blurred picture, without making the long one. It must still look as it does now at any scale, fractional position and opacity, with no visible seams where the pieces meet.

Today paintShadow asks shadowPicture for the whole tinted image at the painter's scale. shadowPicture already blurs a shape shortened by whole pixels and then repeats its middle column and row to rebuild the long picture. That full image is then drawn in bands over the shadow box, offset by the shadow offset. The expensive part is materialising that long picture just to paint it once.

I want to keep the short blur and drop the stretching. I will pull the cutting logic into a small helper that returns the short picture, the full width and height, the middle column and row, and the pixel counts removed. Then a public drawShadow can paint it in nine parts: corners as they are, edges and centre stretched across the cut. paintShadow becomes a save, an opacity multiply by shadowOpacity, a translate by the shadow offset, and a call to drawShadow. The risk is seams. Parts meeting at fractional device positions under antialiasing and smooth sampling may leave hairlines or doubled coverage at partial opacity.

The test in AStretchedShadowIsTheWholeShapeBlurred should draw, for each case, the shadow in parts and, separately, the whole picture scaled into the same box. Both go on an opaque light background at scale c.scale, translated by a fractional offset and at opacity 0.6. I will compare every pixel's colour channels. Qt samples a slightly shrunk image differently from a stretched one, so exact equality is too strict. Small differences of a few levels are expected where the shadow fades fastest, so I will bound the worst channel difference at 16. A seam would break that bound.